Dense Dop853 runs that are solved together as a group of lanes do not give the same results as the same runs solved one at a time. A lane's starting step size comes out wrong as soon as the lane's states are interleaved with other lanes' states, so its whole trajectory can differ. Grouping is meant to be only a speed-up: every method, Dop853 dense output included, should give each run exactly what it would give alone, including when some runs fail or hit their substep cap.

DenseStepper::starting_step works on a lane whose state x and first stage k sit `s` apart, because with W lanes the values are interleaved. The helper rms_scaled takes one stride and uses it for both v and x. For d0 and d1 that is right, since x and k share the stride s. For d2, though, v is x1, a per-lane contiguous buffer that gets filled as x1[i] and is also handed to rhs_in_run. Passing s there makes rms_scaled read x1[i * s]. With a single lane s is 1 and nothing goes wrong, which is probably why the bug stayed hidden. With s > 1 it reads the wrong entries, and likely past the end of a buffer sized for n states.

I will let rms_scaled take one stride for v and another for x. The d0 and d1 calls pass s for both. The d2 call passes 1 for x1 and s for x. The other option is to copy x into a contiguous buffer, or to keep x1 interleaved. That would cost a copy, or would break the contiguous layout that rhs_in_run needs. Separate strides fix the read where it happens and leave the single-lane path unchanged.

The grouped Dop853 code needs more care too. Each lane should step with its own model, because lanes may differ in their parameters, so add should take the lane's model rather than reuse one shared model_. The extends flag of a lane that has stopped running should be set false, not left over from an earlier attempt. The test should add Dop853 dense to the check that groups match runs done alone. It should cover groups of every size, the held input, failures, and the max_substeps cap set as it is for Rk45, and it should expect that at least one run is capped.